The line-building code for a device's text summary packs the "no formats" fallback into one long conditional expression that is hard to read. Please make it simpler to follow while keeping the produced text exactly as it is today.

Right now deviceLine collects formatText output for each entry in device.formats into a QStringList. It then appends "  formats " followed by a ternary. The ternary picks QStringLiteral("none") when the list is empty and the comma-joined list otherwise. The result is right, but the single line is long and mixes the fallback with the concatenation. I want to put the placeholder into the list itself when it is empty, then always join with ", ". A one-element list joins to just that element, so an empty format set still reads "none" and a non-empty one is unchanged.

I considered a separate QString variable for the joined text. Appending to the existing list is shorter and keeps a single join. The stablePaths branch and everything else stay as they are. A test should pin the exact output for a device with no formats (the line contains "  formats none") and for one with several formats joined by ", ".